The result-grid tests are tedious to write and easy to get subtly wrong. Each typed specimen field is filled by giving its display text and, separately, the numeric value, for example "12,5" alongside 12.5. The two can drift apart unnoticed. Row checks are also tied to the window fixture, with its own nested row type and a separator factory. I want a field to be filled from its text alone, as a user would type it, with the number following from that text. I also want the expected-rows check to work on whatever rows the window produces, so every result-row test file reads the same way.

Right now every test that fills a specimen dimension calls SetTyped with three arguments: the slot, the text a user would see, and a hand-written numeric value, such as "20,0" with 20, "10,50" with 10.5L, or "2,5" with 2.5L. The grid shows the text, since the expected rows say "20,0 мм" and "10,50 мм" verbatim. Derived rows like the cross-section area come from the number: "100 мм²" from 20 and 5, "312,5 мм²" from 25 and 12.5. So each test states the same fact twice. Nothing stops a future edit from changing one and not the other, and then the test would check a state the real form can never reach.

The fix I want is a helper that takes only the slot and the text and fills in the numeric value by parsing that text, the way typing into the form would. The parse has to accept a comma as the decimal separator, because every fractional input here uses one. The text must stay exactly as given, so "20,0" and "10,50" still display with their trailing zeros. Only the number is derived. Fields deliberately left in an odd state, like the bending thickness in the 62 case, where only Text is set and the flag stays off, should keep being set by hand. That case is what produces the "-" row, and the helper must not be used for it.

The second part is the assertion. ExpectRows is a member of ResultGridWindow, the row list type is nested as ResultGridWindow::Rows, and separators come from a Sep() call. I'd rather split producing rows from comparing them. The window fills and returns its rows, and a free comparison function takes those rows plus the expected list. That makes the comparison usable on any produced rows, not only through the fixture. It also reads naturally in the tests that mutate state and re-check, such as the tension case that flips StrainMeasMode and clears the break point between checks. The row list becomes a plain namespace-level type, and the separator becomes a named constant rather than a function call. A separator is a fixed value, so a constant says that more honestly.

I could keep SetTyped and just add assertions that text and value agree. That keeps the duplication and only catches drift after the fact, so dropping the numeric argument is better. I could also keep ExpectRows as a member and merely rename it. But the point is decoupling the comparison from the window, so it becomes a free function.

This is mechanical but wide. Every result-row test file uses these helpers: the simple-strength file, the wood/metals/springs file, roofing adhesives, and sealants, including the RectangleOf and LwhOf helpers and nested slots like EndSpecimenParams.L0. All of them need converting together, and the shared test support header probably needs the new helpers before the old ones can go. Indexed edits like rows[4].second keep working as long as the new row type is still a list of string pairs.

What the tests must keep pinning down is unchanged: exact labels and formatted values, separator positions, and "-" for invalid or unflagged inputs. Area values must still come out right from parsed comma decimals, for example "312,5 мм²" from "25" and "12,5", and "1,131 мм²" from "1,2". That is the real check that the parsing matches what was typed.